A view's colour-scale labels and the annotations on a picture exported from it should each use their own system of units. A view set to US units shows labels such as "… inch". When I export a picture of that view with a metric configuration, the picture's scale labels should read in millimetres. Afterwards the view should go on showing inches, and neither side should take over the other's units. Pictures, printouts and the on-screen scale panel draw on the same scene, so this needs a regression test that pins it down.

The view is gaining its own system of units, passed at construction as an optional CConfiguration. It also gains a presentation (quantity, limits, comparison, labels) that it rebuilds through UpdatePresentation and publishes through PresentationChanged. Picture making through SceneImage still takes a configuration of its own. The risk is that both read or write the same scene presentation, so that an export in other units leaves the view's labels in the wrong system. The reverse is also possible: the picture picks up the view's units instead of the ones it was asked for.

The test builds a CConfiguration in a temporary file with SetSIMetric(false) and passes it to a CSceneRender over the shared session. It shows the view and grabs one frame. It then calls SceneImage with colourScale on and the test's own configuration, which is probably metric. The first scale label from SceneAnnotationsOf(view.Scene(), 1) must end in " mm". The meaning of the 1 argument is unclear to me, so I'll check it. Then, after view.UpdatePresentation(), the first label of view.Scene().Presented() must still end in " inch". Rebuilding the view's presentation right after the export is what exposes any leak between the two. I compare suffixes only, not whole labels, so the test does not depend on the limits' numbers.

Some other parts of this file have to follow. The view's orientation slots, such as SetGeneralView, are moving into a separate commands object. The helper that opens a view therefore calls Commands().SetGeneralView(), and the file needs the CSceneCommands header. The new slot also has to be declared alongside the other tests.